The comment above ShowProfileReport in the main window header has a ragged line break after "also when", which leaves a short line followed by a full one. The comment should read as one evenly wrapped paragraph, with its meaning kept, so the header stays easy to read.

Right now the comment on ShowProfileReport breaks after "deleted afterwards, also when". It then starts a new line with "anything fails. What it prints is fixed when it starts". That short line looks like something was cut out of the middle of the sentence. The cause is only the wrapping, not the content. The fix is to reflow those lines so each one runs close to the width the other lines in the block use, and to keep every word. The declaration itself and the neighbouring comments do not change.

I am only reflowing, not rewording. The comment states a contract a reader relies on: the property, comps with their marks and chosen pages are copied at the start, and the map sheets are deleted even on failure. Changing the wording could blur that. The other edits made alongside, wrapping-only in a test expectation and a reworded, rewrapped comment in CompInfo, probably follow the same formatting pass. No behaviour changes, so no test is needed.